The count badge on the home screen's function buttons sits in the wrong place once a function button's frame is wider than its visible face, for example so that a wider title can fit. The badge should stand over the top-right corner of the visible button face. Otherwise it floats off that corner.

Right now addBadgeNummberButtonForButton places the badge from button->frame(). It takes the frame's right edge minus kBadgeInsetFromRight and its top plus kBadgeTop. Because views clip their subviews, the badge is added as a sibling over the button. A function button's frame probably no longer equals its face, though. The test wants the title 60 wide and starting 5 points left of the 50-wide image, and the title has to fit inside the button's bounds. So the frame is wider than the face, and the badge needs to follow the face rather than the frame.

FuctionButton exposes faceFrame(), and the tests now check the 50×75 grid through it. So I qobject_cast the button to FuctionButton and use faceFrame() when the cast works. For any other ui::Button I fall back to frame(), which keeps plain buttons as they are. A test should check that the badge's x and y come from the face's top-right corner, and that the face frames still match the grid at each screen width.